Opening a page and saving it again does not give back the same bytes. Loading turns every CR LF and lone CR into "\n". Saving then writes one line ending throughout, so a file with mixed endings comes back altered. An untouched file should save byte for byte as it was read. Saves should also fail cleanly, reporting the system's reason, and leave the old file intact.

Today decodeText passes the decoded text through normalizeLineBreaks. The first line ending it meets is recorded in the format, but every other break is lost. encodeText writes "\n" back as that one ending. A file with mixed breaks, such as "a\r\nb\nc\rd", therefore cannot round-trip. I'll keep the text exactly as decoded and move the normalizing into encodeText, so saveTextFile still writes a uniform ending when asked. Separately, I'll split the character encoding into encodeCharacters, which keeps the rule that Latin-1 text holding characters above 255 goes out as UTF-8. A new saveExactText writes the text's own breaks through that encoding untouched. Callers reading LoadedText.text now get raw breaks, and each one probably still needs a look.

Saving also needs work. QSaveFile reports write failures only vaguely, so both save paths will go through writeFileAtomically. Its FileWriteError gets wrapped into TextFileError so callers keep catching the same type. A test should load then save varied samples: BOM, Latin-1 bytes, U+2028/U+2029, mixed endings, a very long line, and an empty file. Each saved file must match the source exactly.